When a big archive is updated from a long task list, the duplicate checks in TKVR::WorkBig use ordered tree sets for entry indexes and added names. Every lookup pays a logarithmic cost and an allocation. Large updates should run faster. The behaviour must stay exactly the same: the first task per entry or name wins, and later ones still draw the same warnings.

Right now WorkBig keeps a std::set<int> of entry indexes that already have a change, and a std::set<std::string> of names already added. A delete or replace task on an existing entry calls changed.insert(index). When that insertion fails, the task is refused with the "an earlier task already changes it" warning. The sets are never iterated. They only answer one question: have I seen this before. So ordering buys nothing. The index always comes from big.IndexOf and is checked to be non-negative before use. That means a std::vector<bool> sized to big.Entries.size() can replace the int set with direct indexing, assuming IndexOf only returns positions below Entries.size(). I'd like to confirm that. The name set becomes an unordered_set, reserved to list.size() because there can't be more additions than tasks. The headers change to match.

With the vector, the test and the mark are two separate steps. The entry gets marked only on the branch that records the change, so the not-found path and the duplicate path leave it untouched. A test should cover this. Two tasks on the same entry should give one change plus the warning. Repeated additions of the same name should behave as before.